When the host sends a request whose answer carries no reply number, such as the watch list's change, it takes the next non-event message as the answer whatever its type. A faulty board that sends an event under another type, like a request's type or a different request's reply type, has that message silently accepted as the answer and the connection kept. The link should refuse any message that is neither an event nor the expected reply as the stream being out of step. The request should fail with its receive number and the connection should be dropped. The same applies to the kernel variables that follow a download.

Today `ReceiveMessage` skips events and returns the first other message. When an `Answering` is given, it checks only the sequence number. `Transact` checks the type only afterwards, and only for requests that have a reply number: it throws `xTCErr(f.reply)` when `Tcp.last.type` is not `type | kReplyBit`. That throw comes after `ReceiveMessage` has returned, so it probably skips the `fail` path that closes the connection. For `f.reply == 0` there is no type check at all. `QueryKernelVariablesTcp` likewise accepts whatever non-event message comes next. An event whose type a board corrupted therefore becomes "the answer", and its payload is read as such.

I will move the type check into `ReceiveMessage` as an optional `expected` type, tested next to the sequence check so that both go through `fail(mismatch)`. That keeps one place that closes the connection and picks the failure number. When `Answering` is present, the mismatch is the reply number, as before. Without it, the failure should end in the receive number, which is what the task asks for. I could have added a post-check in the no-reply branch of `Transact`, but it would repeat the problem of throwing without dropping the connection. Making `expected` a required parameter, not a defaulted one, forces every caller to decide. The login callers pass `std::nullopt` on purpose, because the challenge step may get either a challenge or an acceptance and judges the type itself, and `AnswerChallenge` fails on anything but acceptance anyway. The kernel variables arrive as the answer to the download's last status, so they expect `kTcpDownloadStatus | kReplyBit`. The header comment has to say that events still pass through and that, without `expected`, the caller checks the type itself.

A test drives `NotifyWatchListChangedTcp` with an event sent before the reply under three types. With the real event type, the text reaches stdio and the connection survives. With a request's type or another request's reply type, the call fails with the receive number, the connection is gone and nothing is shown. The fake board needs a settable type for that event and should also send it before the kernel variables.